For files whose container can only estimate its length, such as a VBR MP3 without a Xing header, the duration shown with the waveform is wrong. The estimate can fall half a second short while the file actually plays on to its real end. The shown length should be the true decoded length in those cases, so it matches what playback delivers. Files whose header states a real duration should keep showing that duration.

Right now extractStereoWaveform feeds every decoded chunk into the StereoPeakAccumulator and returns the container's duration alongside the samples. For containers whose durationSeconds is only an estimate, that number can be wrong, even though the decoder has just walked the whole stream. The fix that fits best is to count frameCount across the chunks and keep the last positive sampleRate. When container().isDurationEstimated() is true, I report decodedFrames / sampleRate instead. The buckets stay laid out against the container's duration, because the accumulator was already built with it before decoding. Rebuilding it after decoding would mean a second pass, and the peaks only need to look right, not match exact seconds.

The decoded length is used only when the duration is estimated and both counts are positive. Otherwise, for example with no chunks or a zero rate, I fall back to the container's value so there is no division by zero. The status check stays as it is: a stream that broke off still yields no waveform. I'm also rewording the comment so it says that damage the decoder resynchronised after still counts as completed. A test should pin that vbr-no-xing.mp3 reports about 3.03 s rather than its 2.47 s estimate, and that files with stated durations keep their container value.